The read action view still passes bare numbers (12000, 12001, 12002) as its page and control identifiers. Other property pages are moving their identifiers into shared, named resource headers. This page should follow the same pattern, so identifiers live in one place, read clearly and cannot drift or collide unnoticed.

Today ZelViewRead hands ZelView the literal 12000 as its page id. It builds the file edit with 12001 and the reset checkbox with 12002, while the label uses 0. Nothing ties these numbers to anything else. Other code that refers to the same page or controls, such as help or resource lookups, would have to repeat the literals, probably. The border, scroll and output-action pages are getting the same cleanup. Each drops its local anonymous enum in favour of a per-page header under resources/ids. I'll do the same here with a read-page ids header, so the ids sit with their siblings. A private enum inside this file would keep the numbers hidden from the rest of the project.

The values must stay 12000, 12001 and 12002. Anything keyed on the numbers would otherwise break silently, and the label keeps id 0. The header has to exist, and I should check whether other code still spells these literals. A test should build the view and find the edit and checkbox by the named ids, still bound to ZelActionRead::file and ZelActionRead::reset.